The database helpers all handle errors by hand. CheckBlockCode, GetUserData, DenyPatCheck, RUN_SQL_DSN and Dodiva_Proc each repeat the same steps: catch any exception, store its description in ctx.LastErrorText, and write a log line. Their trace logging also repeats the traceOn check before every WriteLog call. The copies drift apart, and the log formats differ by function. For example, CheckBlockCode writes "CheckBlockCode UnHandled Err Msg=[...]". The goal is one shared way to guard these calls and to trace, with every existing log line keeping its exact wording.

CheckBlockCode wraps findBlock in a try/catch. On any exception it sets ctx.LastErrorText from caughtErrorDescription(), writes "CheckBlockCode UnHandled Err Msg=[" + text + "]", and returns false. Inside findBlock, each trace message sits behind an explicit traceOn check. A shared runGuarded already exists that catches, can record LastErrorText, and logs. It only forms lines as where + ": " + description, so a bracketed format like this one cannot be written with it. That is probably why these callers still hand-roll their own handlers.

My plan is to have runGuarded take a prefix and a suffix instead of a single "where" string. For this file the prefix is "CheckBlockCode UnHandled Err Msg=[" and the suffix is "]". Callers that used the colon form, RUN_SQL_DSN and Dodiva_Proc, have to build the same "X: " prefix with an empty suffix, so their output stays identical. That depends on the new type converting from a plain name in that way, and I still need to check it does. Because runGuarded takes a void body, I capture the result in a local `blocked`, which starts as false. That keeps the return value false on an exception, as before. I also need to check that runGuarded's default for ErrorRecord still writes LastErrorText, because CheckBlockCode relies on it. The trace calls become a single trace(ctx, ...) helper that does the traceOn check inside. The include changes from the caught_error header to the error_shell header.

A test should throw from inside findBlock, for example from queryRows. It should then assert three things: the return is false, LastErrorText is set, and the log line matches the old bracketed text exactly. A second test should confirm the trace lines appear only when tracing is on.